When a skin written for an older engine is opened in the editor, it stays in its old format. It never gets brought up to date, so its settings may not match what the current engine expects. Opening such a skin should upgrade it to the current format and save the result. The editor should also remember which format version the open skin has. Skins that are still being newly made should be left alone.

Today PublishSkin calls SkinFile->UpdateFile() itself and warns through WarnNotWritten if the write fails. LoadGlobalData only fills the global pages, and nothing looks at the skin's version. I want an upgrade step to run as the global data loads. It should read the skin's version with ReadSkinVersion, pass the document to UpgradeSkinDocument from the new SkinUpgrade header, and store the version it returns in a new SkinVersion member. The upgrade needs to write the file once it has changed the document. So I move the write-and-warn out of PublishSkin into WriteSkinFile and hand that to the upgrader as a callback. That way PublishSkin and the upgrade report a failed write the same way, and the upgrade does not call UpdateFile directly.

UpgradeSkin must do nothing when no skin is open or when NewSkinMaking is set. A skin being made is probably not on disk in a final form yet. WriteSkinFile assumes SkinFile exists. PublishSkin already checks for that, and UpgradeSkin checks it before calling. Tests should cover three cases. An old skin gets upgraded and written. A skin already current is probably left unwritten, which depends on how UpgradeSkinDocument uses the callback. Nothing happens during new-skin making. A failed write should still produce the warning.